When a single file is restored, the user is not told where it ended up. The target can differ from what they typed, because blank marks get turned back into spaces, and it can lie in a mapped drive's folder. After a successful restore the job should report the place the file went, as the host sees it.

FileRestoreJob::run has two paths. For containers, or when plain-file copying is off, it computes a local target inside the branch, with blanks restored when blankMarksInTarget is set, and calls RestoreStoredTo. Otherwise it calls CopyUnchanged with target_. The resolved path lives only in the first branch, so nothing after the if can name where the file went. I am lifting target into a variable before the branch. It defaults to target_, is overwritten in the restore branch, and is then used by both paths.

After progress is finished, and only when result.ok(), I set result.message to "wiederhergestellt: " followed by platform::hostPathOf(platform::absolutePath(target)). That way a relative or mapped path shows the folder the user actually recognises. A failed result keeps its own message untouched. A test should cover three things: the blank-restored name appears in the message, the copy path reports target_, and failures do not get the success text. Whoever displays result.message probably needs a look to confirm that it is shown.